The damped secant root finder owns its whole loop: it calls the residual function itself, one point at a time, until it returns. I need to run several of these root searches side by side, for example to evaluate their residuals together in one batch, and today that isn't possible. I want each search to be drivable from outside. It should say where it wants the residual next, accept that value, report when it has finished, and give its root. Every result must match what the existing function returns today, bit for bit, and existing callers must keep working unchanged.

RootSectant works as follows. It evaluates func at x1 and x2 and makes the start value with the smaller residual the current point. It sets dx to half the gap and picks a damping of 1, 0.5 or 0.25 from maxit, with breakpoints at 1000 and 2000. It then loops up to maxit times, calling func once per step. Several exits are checked in order. A zero point or a step above 1e300 returns 0.0. A non-finite point breaks out of the loop. A relative step below accuracy, or an exact zero residual, returns the point. A non-finite residual breaks out. Between these, it remembers the best "settled" point whose non-flat step is within 4·DBL_EPSILON, and it spots cycles by comparing the full state against a snapshot taken at iterations 1, 2, 4, 8 and so on. Any break returns the settled point or 0.0.

Because func is called from inside the loop, a caller can't interleave two searches or gather their residuals together. I considered threads or coroutines, but both are heavy for a deterministic numeric loop. The simplest option is to invert control. A small object holds everything the loop kept in locals: previous, current, flow, fhigh, dx, the flat flag, the counter, the settled point and its residual, and the snapshot with its next index. It exposes the point it needs evaluated next, takes the residual for that point, and returns true once the search has ended. RootSectant then becomes a thin loop over this object, which keeps one implementation and makes it easy to confirm identical results.

The object needs stages. The first residual is for x1. The second is for x2 and triggers the swap and the first step. After that each residual is judged and then a further step is taken. I will split the step, which computes dx, shifts the points and halves a non-positive iterate, from the judging of the new residual. The tests must stay in the old order. The zero-point and huge-step check comes first. Next is the non-finite point, then convergence or an exact zero residual, then the non-finite residual, then the settled update and the cycle check. The old settled test also required a finite fhigh. That is already guaranteed at that point, so I can drop it.

Edge cases need care. With maxit below 1 the old loop never ran, so after both start evaluations it returned 0.0. The new code must also finish with 0.0 right after the second residual. The counter must count steps exactly as j did, ending when it reaches maxit after judging that step's residual, so the number of func calls is unchanged. Calling Take again after the search has ended should just report that it is finished. The cycle comment moves with the logic.

The declaration goes in the header next to RootSectant, with a short comment on how to drive it. The Powers rework in the Haar84 code, which moves to a shared powers helper and fills a fixed count, is a separate cleanup. Its claim that the values still equal std::pow for every exponent in use, including the count of 5 for the terms 37 and above, needs its own check.

Tests should check that RootSectant returns bit-identical roots before and after the change over a spread of inputs. They should cover all three damping bands, maxit of 0 and 1, a NaN residual, a non-finite point, a flat secant, a case that cycles between neighbouring doubles and returns the settled point, and an exact zero residual. Another test should run two searches interleaved by hand and confirm each matches its standalone result.